When a user changes the poll period in the options dialog and presses OK, the new period does not take hold right away. The poll timer and the on-screen countdown keep running the old period until some later pass resets them. The new period should apply from OK. A running countdown restarts over the new period. A paused countdown stays paused and then resumes with the new period. A poll pass already in progress keeps its short, fast tick and is not disturbed. Users expect a setting to take effect once it is confirmed.

ArmPollTimerAsShown is the routine that puts the poll timer into the state the pause button shows. While ToolBreak is down it disables TimerPollRemoteServers and clears PollCountdownStart. Otherwise it starts a fresh countdown. Nothing in it touches the timer's interval. So the interval set when polling was started, for example 60 seconds for CheckPeriod=1, survives a change of PollPeriodSeconds made in the options dialog. The countdown restarts, but over the old period.

The fix I choose is to have ArmPollTimerAsShown also reset the interval to PollPeriodSeconds * 1000 before it arms or pauses. That way every caller, the OK path and the resume from pause, picks up the current period. The catch is that the same timer ticks fast during a pass, or when a poll is due in a moment. Resetting it then would stall the pass. I therefore only rewrite the interval when it is longer than the longest tick a pass uses. I am adding a named constant kLongestPassTickMs, 200 ms, described as a confirmation's poll. I need to check that the pass code never uses anything longer than that. Comparing with the stored period instead would not work, because the period has just changed.

Setting the interval before the paused branch is fine. A paused timer holds the new period, so resuming through the same routine keeps it. I still need to confirm that the options dialog's OK path actually reaches ArmPollTimerAsShown and does not only update PollPeriodSeconds.

The test starts with UseCheckPeriod=1 and CheckPeriod=1 and checks the starting 60-second interval. It freezes the tick with FrozenTick and enables the pause button through TimerNetworkActivityTimer. It then advances the tick by 5 seconds, sets the dialog's period to 30 and presses OK. It runs three cases: running, paused, and a pass in progress (interval forced to 100). After OK it pins down PollPeriodSeconds, the interval (30 minutes, or still 100), whether the timer is running, and PollCountdownStart (0 when paused, otherwise the current tick). In the paused case it then resumes and checks that the interval is kept, the timer runs and the countdown starts fresh.